Each benchmark prints its goal verdict in its own hand-rolled format. In the scaling report the ratio, limit and "met"/"missed" are baked into one printf. The benchmarks should report goals in one consistent shape so the results are easy to read and compare.

Today ReportScaling computes the 4-thread/1-thread ratio of CPU per value. It prints it together with kGoal and a "met"/"missed" word in a single printf, and returns ratio <= kGoal. The other benchmarks do the same with slightly different wording. The overhead benchmark folds the goal into its min/median/max line. The table benchmark even joins two goals into one verdict. I am adding a shared helper, pelk::test::PrintGoalAtMost in support/BenchGoals.h, that takes a label, a value and a limit, prints them and returns whether the goal is met. I route all of these reports through it.

Here the label becomes the benchmark name plus "CPU per value at 4 threads / at 1 thread". ReportScaling keeps its bool result by returning the helper's result, so callers relying on it probably need no change. The label has to be built as a std::string, so <string> may need an include. A check should pin down that the comparison stays inclusive, with a value equal to the goal counting as met.